The command-line tools pick their wording with a single Chinese-or-not switch. Every help text, error message and table header asks `cli.chinese()` and passes that bool into the text lookups. This limits the interface to exactly two languages, and it spreads a yes/no flag through code that really means "which language". The `index` and `shade-sort` commands, plus delta-E, nearest, history and trend, should all ask the context for its language and pass that along instead. Output in today's two languages must stay exactly as it is.

Right now `runIndex` and `runShadeSort` each start by caching `const bool zh = cli.chinese()`. They then pass `zh` to every `.in(...)` call for option descriptions, positional-argument help, the unknown-index and bad-conditions failures, and the out-of-range mark. The helper `findStandard` calls `cli.chinese()` directly for its no-standard and ambiguous-colour failures. `SampleIndex::valueText` also takes the bool as its fourth argument. So the idea of "language" is a bool at every call site in this file.

The root problem is that the text lookups and their callers have no type that names a language. Since the choice is a bool, adding a third language would mean rewriting every call site anyway. I'd rather do that rewrite once, now, by having the context hand out a `Language` value that the text tables' `in()` accepts. Then a new language becomes a change to `Language` and the tables, not to every command.

One alternative is to keep `chinese()` and add a parallel `language()`, leaving callers to choose. That would leave two ways to ask the same question and let new code drift back to the bool. Converting every caller in one sweep is cleaner, and the change is mechanical.

In this file, `zh` becomes `const Language language = cli.language()` in both run functions. `findStandard` switches to `cli.language()`, and every `.in(zh)` becomes `.in(language)`. The call to `SampleIndex::valueText` passes `language` as its fourth argument. In `runShadeSort` the `standard` option constructor gets longer, so I'll rewrap it across lines rather than let it overrun.

Other places have to move in step. `FormulaOptions` in the delta-E and nearest commands takes the language instead of a bool, and history and trend switch their lookups as well. `valueText` changes its parameter to `const Language&`. Its one real branch on the bool picks the full-width parentheses "（%1）" versus " (%1)", and that becomes `language.isChinese()`. That keeps today's punctuation, but it is a spot where a future language may want its own form.

The `cli.parse` calls, such as `cli.parse(parser, IndexText::IndexSummary, ...)`, and `cli.fail(IndexText::NoIndexChosen, ExitUsage)` pass the text object itself rather than a resolved string. So the context presumably resolves those internally, and its own implementation needs checking so it also goes through `language()`. Nothing else in the control flow changes: exit codes, JSON keys, the range checks and the tab before the out-of-range mark stay as they are.

A test should pin down that output is unchanged in both existing languages. Worth covering:
- `index` help text, in both languages.
- An unknown `--index` value, checking the message and that it exits with `ExitUsage`.
- Bad `--conditions`, checking the message and that it exits with `ExitUsage`.
- An out-of-range value, checking the tab followed by the localized mark.
- A value that cannot be computed, checking the `indexCode: …` failure text.
- `valueText`'s parenthesised out-of-range suffix, full-width in Chinese and ASCII otherwise.
- Ambiguous and missing standards in `shade-sort`, checking their messages.